The 3D world view can only be drawn at its native pixel size. It is painted once into a fixed image, and the widget copies that image onto the screen. When the view is zoomed, or shown on a high-DPI screen, the grid, walls, north arrow and "N" and the brick, cuboid, mark and robot pictures come out blurry or blocky.

Screens should draw the view sharply at any scale, straight from the world. Exports and the command line should still get an exact scale-1 picture. A robot walking around a large room should not make the whole view repaint.

Today TWeltView3D keeps one scale-1 QImage. DrawBackground paints the grid, dashed walls, arrow and "N" into background_ with one-pixel pens. PaintRegion3D copies a region of that background into image_, draws the items over it, and calls the repaint hook. UpdateView merges every dirty level into one bounding box, widens it by 10 pixels on the left, 9 on the right and 1 pixel above, and repaints that box. So two distant changes, such as a walk along two walls of a 100×100 room, repaint the whole rectangle between them. Nothing can draw the view at any size other than 1, so a zoomed or high-DPI widget can only stretch pixels.

I want a Paint(p, area, scale) entry point that draws directly onto a painter at a TViewScale. It fills the back colour, draws the lines and then the items, all clipped to the device area. To get there, I pull the line drawing out of DrawBackground into DrawLines, which takes a scale and the area. Each endpoint goes through scale.Map, and the pen width comes from scale.LineWidth(). Any line whose bounding box, widened by that width, misses the area is skipped, so a small repaint does not stroke the whole grid. The "N" gets a pixel size derived from QFontInfo and multiplied by the factor, so it is rendered as sharp text rather than a scaled glyph. I also set the pen explicitly and switch the background mode back to transparent afterwards, because the shared painter is now handed on to PaintItems.

PaintItems takes the scale too. It turns the device region into scale-1 view pixels with ToModelOutward, so the existing cell-culling arithmetic stays as it is. It picks its pictures from pictures_.ScaledFor(factor) and places each one by its bottom-left corner through PlacePicture. The robot's anchor becomes RobotRect(z).bottomLeft() plus one pixel, because bottomLeft is inclusive. At scale 1 this has to give exactly the old pixels, since the header promises that Paint at scale 1 matches Image().

Screens no longer read image_, so painting it eagerly on every change would be wasted work. I make it lazy instead. Changed records a rectangle in stale_ and forwards it to the repaint hook, and Image() paints the stale rectangles before it returns. Beyond 256 pending rectangles I drop the list and set allStale_, so one long unobserved run costs a single full repaint rather than unbounded memory. ClearView resets both, because it fills the image with the back colour. RedrawAll just marks everything stale and asks for a full repaint. The members become mutable, because Image() stays const. PaintRegion3D still paints eagerly through PaintInto.

UpdateView collects each level's rectangle into a TDirtyRects instead of one union box. I apply the same 10/9/1 pixel margin per level and clip to the view size, then name each resulting rectangle as changed, so separate areas stay separate. The widget side must translate hook rectangles with WidgetRect, and TWeltQt needs SetViewScale and PaintScaled. The 2D view probably needs the same treatment for PaintCells2D.

Tests should check that a single step still reports the band from the old cell to the new one. They should check that a walk along two sides of a large room paints far less than the whole room, and that separate 2D cells are reported apart while adjacent ones are joined. Ideally one more test compares Paint at scale 1 against Image() pixel for pixel, and checks that Image() is current after UpdateView.